Trace entries are about to be written from several threads at once: the event loop and the new page workers. Today the diagnostics state assumes a single thread. A trace writes the log, adds to the recent entries and calls the trace-log window's sink, with nothing guarding any of these. Concurrent traces could interleave lines, leave the log and the recent entries in different orders, or call the window from a worker thread. Every entry should be written whole and in one consistent order. The trace-log window should only be touched on the event loop's thread, and readers of the recent entries should get a consistent copy.

Right now WriteTraceOrRaise does all the work itself. It checks that Diagnostics has a log, calls LogEntry, adds the line to recentTrace() with the time from localClock(), and calls traceSink() directly on whatever thread it is running on. Diagnostics hands out references to its RecentTrace and LocalClock, and to the sink. Callers can read and mutate these with no coordination. That is fine with one thread and wrong once page workers trace.

I want one lock in Diagnostics that covers the sink, the recent entries, the clock and a queue of entries waiting for the sink. The writing moves into a writeEntry member. Under the lock it checks the log, writes the line, records it in the recent entries and queues text and timeText for the sink. Because all three happen under one lock, the log, the recent entries and the sink see the same order. The sink itself must not be called under the lock, because it may trace in turn and would deadlock. It also belongs to the UI, so it has to run on the event loop's thread. On that thread I deliver immediately. From another thread I post a single queued invocation to the QCoreApplication. An atomic flag keeps bursts from posting many of them. The delivery drains the queue in a loop until it is empty, so entries added during a sink call are not lost. Without an application object there is no loop and no other thread, so delivering inline is right.

The alternatives the code suggests are a lock only inside Log, or sending each entry as its own queued call. The first lets the log and the recent entries disagree about order. The second floods the event loop. The references to RecentTrace and LocalClock cannot stay public once a lock guards them. So I replace recentTrace() with recentEntries(), which returns a copy taken under the lock, and drop localClock() and traceSink(). setTraceSink clears any pending entries, because their receiver may be gone. reset() clears the sink, the recent entries and the queue under the lock. The other setters stay unlocked and belong to the loop thread between worker runs. I'll document that.

Callers need updating: CollectServerStatus reads recentEntries(), and so does the trace test. A test should pin down that the recent entries are still the last hundred, oldest first, through the new accessor. It would be worth adding one that traces from several threads and checks the sink is called only on the loop thread.